The pump catalogue editor only shows the list, the name combo and the description, and its buttons are dead apart from Close. Typed pump data is never stored, there is no producer choice, and nothing prevents deleting the pump the current project uses. It should work like the other catalogue editors: add, modify and delete entries with their values saved, and refuse to delete the pump in use. Each opening should start with empty fields, but the description should keep its text.

Today TWinAddPompa builds a CatalogueEditorFrame over the pump catalogue and calls BindFrame with the list, the combo and the description box. Only BitBtn2 is wired, to close. None of the edit boxes are tied to catalogue columns, so the shared add, modify and delete logic has nothing to read or write for pumps. The fix is to give it the same bindings the other editors probably already use, not to write pump-specific save code. Columns 1 to 10 map to ComboBox1, Edit2 to Edit8, Opis and Edit1. Columns 1 to 7 are flagged true and the last three false; that flag probably means required. Per the comment, values are stored as typed and the characteristic link goes with the description. Edit3, Edit5 and Edit7 get separate treatment, probably numeric checks, which I still need to confirm in BindFields. Producer output goes to Edit8 and Opis, and BitBtn1, 3, 4 and 5 become the frame's command buttons.

FormShow needs an override that refills the producer combo and clears Edit1 to Edit8 while leaving Opis alone. InUse compares the listed name with Engine.SelectedPump->Model. I should check whether SelectedPump can ever be null when the editor opens.

The header gains the two overrides. In the tests, lookups into Editors() move from fixed indexes to a by-name Case helper. Tests should cover stored values, the warning when a required field is empty, deletion refused for the selected pump, and fields emptied on show with the description kept.